Plugin commands that wait long, such as the HTTP fetch and the opener's calls, each post themselves to the worker pool. The router never learns where a command runs. Each such plugin needs its own pool reference, and a handler that throws on the pool falls outside the router's failure handling. I want each plugin command to declare where it runs, on the main thread or on the worker pool, the way the application's own commands already do. The router should then run it there, and a failure on the pool should still reject the call with its message.

Today `PluginRouter` is built from a capability, a window label and an optional loopback test scope. `add` stores a bare name-to-handler map. `dispatch` checks the origin and permission, looks up the key, and calls the handler inline inside a try/catch that turns a thrown exception into a failed reply. That catch only covers what happens on the caller's thread. `http_plugin` and `opener_plugin` each take a `WorkerPool&` and must do their own posting, so a throw from the pooled part is each plugin's problem. Where a command runs is hidden inside the closure.

The application's command table already solves this. Each `Command` row carries a name, a `RunsOn` and a handler. I want plugin commands described the same way. So I'll move `RunsOn` out of the app command header into a small base header with a row template parameterised on the handler type. `Command` becomes that template over its function-pointer handler, and the plugin side uses it over `PluginHandler`. The plugin side needs a main-thread placement alongside the worker-pool one, because dialogs must stay on the GTK thread. One alternative is to keep the pool inside each plugin, but that is the scattering I'm trying to remove. Another is to have the router post every call, but that breaks the dialogs. Declaring the placement per row lets the router decide.

The router then needs the pool. It takes a `WorkerPool&` in its constructor and keeps the reference. In `dispatch`, a worker-pool row is posted as a lambda that captures copies of the handler, the argument string and the responder. It must not borrow them, because the caller's `args_json` is gone by the time the pool runs it. The lambda calls a small helper that runs the handler and answers with `e.what()` if it throws. A main-thread row goes through the same helper inline. If `post` itself throws, the call is answered with that message rather than dropped. Only `std::exception` is caught, as before. The responder will now sometimes be called from a pool thread, so whatever the shell passes as `respond` must cope with that. That needs a look on the shell side.

Outward, `ShellBuilder` takes the pool next to its options, and `Shell::Impl` keeps a pointer to hand to the router in `build`. The pool must outlive the built shell. `http_plugin` and `opener_plugin` drop their pool parameters and mark their rows as worker-pool. `dialog_plugin`'s helper returns full rows marked main-thread. Call sites that construct the builder or these plugins need updating too.

In the tests, the fixture gains a one-thread `WorkerPool`, declared before the router so the router's reference is valid for the router's whole life. A recorder helper builds main-thread rows so the existing cases keep their shape. The explicit-row case for the throwing dialog spells out its placement.

The new test should pin down where the handler runs and what the reply is. I plan three cases: a main-thread success, a worker-pool success and a worker-pool throw. Each re-registers `http|fetch`, which relies on `insert_or_assign` replacing the row. The handler reports its thread id through a promise, and the responder fulfils a second promise. Waiting on both keeps each iteration from outliving its captured state. The assertions: a main-thread row runs on the test's thread, a pooled row runs elsewhere, and the throwing pooled row still replies with a failure carrying "the request failed".